The port scan stops at the first port where a device greets, so a front end can only ever find one device. For `tolvarin-flash --all` we need to find every attached device in one pass, along with any ports that refused to open. The pass must not select a port, identify anything, give notices or disturb the current device values. Each device is then updated in its own session.

Today ScanPorts takes the device list afresh and forgets the device values. Its loop over ports 1 to kPortCount stops once result.found is set. For each port it opens the port, records the port in result.refused if RefusedToOpen says the failure is one the user can fix, reads up to kBannerReadLength bytes and checks them with ContainsIdentBanner. It then closes the port. After the loop it selects the port and identifies the device, which produces notices. None of that suits a search for all devices. My plan is to move the per-port open/read/check/close into a private ProbeForBanner that appends to a refused vector, and have ScanPorts call it. A new public FindDevices would call RefreshPortTable and loop over every port. It would collect the greeting ports in ascending order into a DeviceSearch, skip device_.Forget(), skip selection and give no notice.

I won't extend ScanPorts with a flag, because its side effects (Forget, select, identify, notices) would all need guarding. The port table is refreshed here so the later per-device sessions open exactly what was found. They only read that table, so they can run on separate threads, provided no scan runs alongside them. The test needs these cases: a silent port, a permission-denied port, greeting ports including 256, and a port whose data holds the banner only after leading bytes. Each port that opens is opened and closed exactly once with nothing written. The test also checks no messages, no selection, an index of -1, the serial and trusted flag unchanged, and the port closed afterwards.